In the print preview window, the Help keys (Ctrl+H, F1 and Ctrl+B) work only while the page view has the focus. If the focus is on the preview's menu bar, they do nothing. That happens after a lone Alt, after closing its Help menu with Escape, or after answering a message box from that menu. Users reasonably expect these keys to open the help or numbering-help window wherever the focus is in the preview. Qt should log no ambiguous-shortcut warning, and a modal box should still block them. When the main window returns to the front, it should get its Help keys back.

Today the Help menu is copied into the preview's bar, and `build` gives those copies `Qt::WidgetShortcut`. Only items on the application bar, `MenuBar1`, get `Qt::ApplicationShortcut`. The copies therefore only display their keys. The main bar's items keep Ctrl+H, F1 and Ctrl+B from any window. `MenuBar1::yieldKeysToFrontWindow` collects the front bar's shortcuts so the main bar can give them up, but it skips anything with `WidgetShortcut` on purpose. So while the preview is in front, the main bar keeps its Help keys and the copies simply mirror them.

That holds while the page view has the focus. Once the preview's menu bar itself has the focus, the widget-context copies also qualify for the key, since the bar is the widget their context is tied to. Two actions then match the same sequence: the main bar's application-wide item and the preview's copy. Qt logs "Ambiguous shortcut" and fires neither, so nothing opens. The focus lands on the bar after a lone Alt, after Escape closes the Help menu, and, probably by the same route, after a message box from that menu is answered and the preview becomes active again.

One way out would be to make the copies match even less often, but that does not deal with the overlap itself. The simpler fix is to treat the copied Help items like that bar's other items. They keep the window context they get by default, and `build` sets `ApplicationShortcut` only for `MenuBar1`. The check in `yieldKeysToFrontWindow` then goes away, so the main bar gives up every key the front bar holds, the Help keys included. While the preview is in front, only its copies hold the keys, so there is nothing left to be ambiguous. When the main window comes back to the front, the main bar takes the keys back through the same mechanism that already restores Ctrl+L for `inspectorshow`. A window-context shortcut also stays quiet while a modal box is active, so Ctrl+H pressed over the message box should open nothing.

The existing test `TheMainBarsOtherCommandsAreNotOfferedThere` expects the main bar's `HelpHelpExamples` to hold Ctrl+H while the preview is in front, so it has to change. It should instead expect the preview bar's item to hold Ctrl+H and the main bar's item to hold none. Once the main window is active again, it should check that the main bar has Ctrl+H back.

The new test runs every combination of focus position and key. The focus positions are the page view, a lone Alt, the Help menu closed with Escape, and a real message box from "HelpSpecialnotetononUSkeyboardusers" answered and then a lone Alt. The keys are Ctrl+H, F1 and Ctrl+B. For each pair it asserts where the focus actually is, the bar or `Canvas1`, so a path that quietly fails to move the focus cannot pass. It then checks that `helpwindowprime::existing()` or `newNumberingHelp::existing()` is visible and active. For the message box, the scripted answerer has to be removed so a real `QMessageBox` appears. A timer answers it once it has the keyboard, first pressing Ctrl+H and recording whether a help window appeared underneath, then pressing Return. Each way that opens the Help menu returns false if the menu never opens or the box is never seen, so a broken setup fails loudly.

To catch the ambiguity itself rather than only its effect, I need a small helper in the shared test header. It captures logged messages containing a given text and still forwards every message to the previously installed handler. It nests through a static "current" pointer and is uncopyable. The test then expects the ambiguous-shortcut log to be empty after every key.